When reading the configuration back from the gateway over Ethernet, a failed read only says "read config failed". It gives no reason. Worse, a block whose structure is sound but which carries values the editor would never accept, such as an impossible baud rate or data bit count, is taken into the project without complaint. Reading should refuse such a block and leave the project untouched. The message should say why the read failed and, for a bad value, which setting it was.

Right now decodeReadBlock returns a bare ReadConfigFailed message in two cases: when the block is too short or does not start with the ReadConfig command, and when a subnet's command count is negative or above kReadSlots. Otherwise it decodes everything into a copy, p, and moves that copy into the project. Nothing checks that the decoded fields fall inside what the editor allows. A garbled baud rate, stop-bit value or timing field therefore passes straight into the project.

First, I'll build one damaged message with withCause and FailureCause::Damaged, and return it from both structural checks so they carry the damaged cause. Second, after all subnets are decoded and before the move, I'll run firstValueOutOfRange on the copy. If it finds a field, I return ReadConfigFailed with the cause set to CauseValueOutOfRange and the offending row label as the cause argument, so causeText names the field. Checking the decoded copy rather than raw bytes lets me reuse the editor's own rules, probably in value_checks. The editor's choice lists, such as baud rates that depend on the kind of gateway, then apply unchanged. Because the check runs before the assignment, a refused block still leaves the project as it was.

Tests should pin down that the structural refusals report CauseDamaged, and that each spoilt field is refused with its own row label and leaves the project unchanged. An existing fixture that fills all 48 slots now needs plausible function codes and register counts, or it would be refused.